The volume code in the mac platform layer keeps its own private routine for lexically normalizing absolute paths: collapsing doubled slashes and resolving "." and "..". The app layer already does the same kind of path work in a separate helper. I want the volume code to use that shared path logic instead of its own hand-rolled copy. Then path handling is defined in one place and cannot drift between layers.

Right now `normalized` in the volumes code returns empty for an empty or relative path. Otherwise it splits the text on '/', skipping runs of separators. It drops "." components and pops one component for "..", but does nothing when ".." comes at the top. Then it rejoins the rest with leading slashes, or yields "/" if nothing is left. The app side already has `appendPathComponent`, `pathComponents`, `normalizePath` and `isAbsolutePath`, but they live under macapp/support, where platform code can't reach them. So the lexical helpers move into platform/path under a `lexical` namespace. The app callers in the installer, the confinement code and the installers manager switch over to it. That manager's local `joined` helper also goes, in favour of a shared multi-component append.

`normalized` then becomes a guard on `lexical::isAbsolutePath` plus a call to `lexical::normalizePath`, and the `<vector>` include is no longer needed. It depends on `normalizePath` behaving exactly like the old loop, which I still need to confirm. Tests should pin that down: "//private//etc//hosts" gives "/private/etc/hosts", "/.." and "/" give "/", a trailing slash is dropped, and a relative path or empty string gives empty. `isWithin` comparisons should also keep working on the normalized output.